Without a reference, the advisor can rank candidates only by agreement. A learnt estimator now gives each candidate a predicted Q, and the ranking, including the choice of the three merge inputs, should be able to follow that prediction. This matters wherever cross-validation showed the estimator choosing better than plain agreement.

Today rankCandidates takes a bool byReference. When it is true it fills RankInput from hasQ, q and tc. Otherwise it fills it from hasAgreement and agreement, with scoreB set to 0. A two-way flag can't express a third score source, so I'm replacing it with an enum RankBy that has kReference, kAgreement and kPredicted, and a switch that fills hasScore and scoreA from hasPredicted and predicted in the new case. Adding a second bool would give a meaningless combination, so I'm not doing that. scoreB is only set in the reference case; the agreement and predicted cases rely on RankInput's default, which I still need to check is 0.

The callers in the advisor have to pass the right value. Reference mode maps to kReference, and without a reference the estimator picks between kPredicted and kAgreement. The merge never gets a prediction, so it lands among valid candidates without a score and follows the scored ones. Tests should pin down that ordering, plus ranking by predicted Q with ties broken by seconds.